The project and picture record tables only pair a field name with a key and a member. Nothing says what a field does, what it defaults to or what values mean, so anyone writing a pack manifest has to guess. The two tables also use different shapes, and the pack tool reinterprets them on its own. I want both records described in one common form that carries each field's kind, length limit, default and a plain-language meaning. The interface texts the player actually uses should be documented too, so that tools can explain a package and build one consistently.

Today the project record is described by kProjectFields, an array of ProjectField entries. Each holds a name, a key and a ProjectMember, which is a std::variant of pointers to int32_t, bool or std::string members of TProjectInfo. ParseProject first sends keys in the text range into Texts[key - kFirstTextKey]. For anything else it finds the row by a linear scan in ProjectFieldByKey and ignores unknown keys. It then uses std::get_if on the variant to choose FieldInteger, FieldBoolean or a plain string copy. The picture table has its own PictureField shape with an extra length limit. The pack tool repeats the type dispatch with its own std::visit in FieldText.

The real gap is that none of these rows says what a field means or what it defaults to. A manifest author sees names like TransitionScope or PictureSizeMode with no hint that 1 means the whole screen, or that 0 to 3 select actual size, fit, fill and stretch. Putting that knowledge into the tables makes them the single source for parsing, for writing and for any listing a tool prints. Adding comments in a header or a separate document would drift away from the keys.

So I am moving both records to one generic row, FieldSpec<Owner>, with a FieldKind (Boolean, Integer, Text), the member pointer, a limit, a default string and a meaning. The project rows get limit 0, as the numeric picture rows already had. ProjectFields() returns a FieldTable<TProjectInfo> instead of a span of the old struct. The per-record lookup and variant dispatch collapse into a shared StoreFieldByKey(*this, ProjectFields(), key, value), which picture parsing can probably use as well. I am choosing an explicit kind over keeping the variant, because a listing has to print "Boolean" or "Integer" without instantiating member-pointer visitors. The pack tool's FieldText can then switch on the kind. The header drops <variant> and includes the shared record-fields header.

The interface texts need separate treatment. Keys 42 to 92 stay out of the field rows because the record loop stores them by offset. Still, a few of them matter to this player: the about box's version and memory labels (80, 81), the missing-file message with its %s (86), and the two pop-up menu items (91, 92). A small TextRole table with a name, key and meaning documents exactly those, and the MenuEnabled meaning refers to them by name.

For edge cases, the default column is documentation only. Values like "empty" or "empty (pack FOLDER: the folder's name)" must never be fed to the parser. StoreFieldByKey has to keep today's behaviour: unknown keys are silently skipped, Boolean rows go through FieldBoolean and Integer rows through FieldInteger. The text-range check has to stay ahead of the table lookup, and key 1 (kMusicFileKey) is still handled by the loop. I still need to check that every documented default matches what TProjectInfo's constructor and the picture defaults actually set, since a wrong default is worse than none.

Tests should pin several things. Keys in each table are unique. No project row uses key 1 or a key inside the text range. Every TextRole key falls inside that range. Each row's kind matches its member's type. Parsing a project text with every key stores the expected values through the new path, just as before, and still ignores an unknown key. Where defaults are checkable, a freshly constructed record should agree with the documented default strings.